The report command's option handling repeats itself. Each of the word-valued options (--date-field, --status and --sort for complaints, --priority and --sort for work orders) has its own hand-written chain: read the value or a default, compare it against each allowed word, set the matching criteria field, and otherwise report a usage error. The five chains have drifted apart in style. --priority, for example, checks "1", "2" or "3" and then calls toInt. Adding a word or a new option means copying the pattern again. I want one uniform, table-like way to declare each option's allowed words and the value each one maps to. Defaults, accepted words and error messages must stay exactly as they are now.

In runReport, each word-valued option is handled the same way. The code reads the value with line.isSet and line.value, falling back to a default such as "created", "all" or "number". It then walks an if/else-if chain that assigns an enum, or for --priority an int, into the criteria struct, and the final else returns usageError with an option-specific message. There are five of these chains, three for Kind::Complaints and two for Kind::WorkOrders. The only things that really differ between them are the option name, the default, the word-to-value pairs, the target field and the error text.

The repetition is the problem. Every new word adds another else-if. The --priority chain is already shaped differently from the others: it accepts "1", "2" or "3" and converts with priority.toInt(). It is correct, but the mapping is harder to read than the enum cases.

I'll add a small function template near the Kind enum. It takes the CommandLine, the option name, the fallback word, a braced list of word/value pairs and a pointer to the output. It resolves the given word, scans the pairs, writes the match and returns true, or returns false so the caller can issue the same usageError as before. Keeping the error message at the call site means each message stays verbatim and the help output doesn't change.

I considered a lookup table built from a QHash, and I considered having the helper emit the error itself. A QHash means building a container for every call and still writing glue code. Moving the error into the helper would mean passing console, usage and helpCommand through, and would lose the per-option wording. A linear scan over an initializer_list is trivially cheap for two to four entries, and it keeps the declaration order readable.

The main difficulty is template deduction. With a braced list of pairs as one argument and a T* as another, deduction from the braced list would fail or conflict. So I'll wrap the list parameter in std::type_identity_t, which leaves T to be deduced only from the output pointer. That should make the enum literals convert to the field's type. For --priority, T becomes whatever type criteria.priorityPosition is, probably int, and the literals 0 to 3 fit directly. This needs C++20 for std::type_identity_t, which I still need to confirm the build enables. I'll include initializer_list, type_traits and utility explicitly. On a failed match *out is left untouched, which doesn't matter because we return immediately with an error.

Behaviour should be identical. The same defaults apply when an option is absent, and matching is still exact and case-sensitive QString equality. One subtle point is that "01" or " 1" for --priority was rejected before and is still rejected now, since matching is by word and not by numeric conversion. Tests should cover each option's default when it is unset and every accepted word mapping to the expected enum or int. They should also check that an unknown word produces the exact usage message for that option, including that --sort's accepted words differ between complaints (street) and work orders (location, crew). It's worth checking that "3" maps to priority position 3 and "all" to 0.